When the PostgreSQL server ends a pooled session, for example on a restart or by an administrator, the next request on that connection fails with a database error. A request that is not inside a transaction should succeed on a fresh session, so users never notice.

Today `run` only checks for `CONNECTION_BAD` before sending. A session the server has ended still looks fine to libpq until it is used, so that check passes. The statement then fails, `fail` calls `PQreset` and throws, and the request errors out even though the connection is healthy again. I will split the work into `runOnce`. `fail` records in `reconnected_` whether the reset left the connection `CONNECTION_OK`. `run` retries exactly once when that flag is set and the statement was not inside a transaction. Inside a transaction the earlier statements were lost with the old session, so replaying one statement would be wrong and I rethrow. Outside one, the statement is a read or a `BEGIN`, so running it again is harmless. `runOnce` clears the flag so an older failure does not trigger a retry. The new session has no prepared statements, so I still need to confirm that `fail`'s reset path clears `statements_`, as the old pre-check did.

For the test, `TestDatabase` needs a way to end only its own sessions. I will tag the URL with `application_name` set to the schema, then terminate matching backends from `pg_stat_activity`. The test ends the sessions after one add. It then checks that the next show still returns the status, that a further add works, and that `/health` answers 200.